When a serial number or port given to the tool matches several readers, the tool refuses but only says how many matched. It should list which readers they are, by index, label and identity, so the user can pick one with `--reader N` instead of guessing from `kq4806-fwtool list`.

Today ReadersAnswering returns only an int32_t count of the readers in the list that the choice names. ChosenReader silently takes the first of them. A count is enough to detect ambiguity, but not to describe it. To say which readers answered, a caller would have to repeat the matching loop with Answers outside this unit. I'd rather have the one function return the positions of the matching records, as a std::vector<int32_t> in list order. That lets the several-readers failure build a JSON array and a label list from readers.records[i].

Callers that only need the count can use size(). The detection path then compares size() > 1 instead of the integer, and every other caller of the old int return still needs a look. The header now has to include <vector>. The null records case returns an empty vector rather than 0. A test should pin down that duplicated serial numbers yield every matching index in ascending order, and that an empty or missing list yields nothing.